When a save from elsewhere loads again and again with no input in between, the row's time budget misses the global-data write that runs before each load, including its wait for the disk. A row should be charged for that write too, so it still stops on time.

At the start of TagLoad, the running game's global data is written with SaveGlobalData in the background, and nothing is measured. The row's budget only counts what follows, so each load in a row looks cheaper than it is. The clock counts processor time, so time spent blocked on the disk is invisible unless it is marked as a wait. I ask foreignLoads.LoadsInARow(TakenInputs()) for the row's work. Only if there is one do I open a CForeignLoadClock::Scope on it, plus a Wait around the write. Both are held in optionals, so a load outside a row is left untouched.

The Wait has to end right after the write. Otherwise the rest of the load would be charged passing time in place of its processor time. The Scope stays open for the whole load. A test should advance the fixture's fake clock during the write and check that the row is refused with the budget's log line.